Converting decoded planar YUV pictures to RGB misbehaves at some widths. When the width is not a multiple of the scaler's vector block size, the conversion writes past the end of the converter's output buffer. Valgrind or the sanitizer build report the overrun, and it can corrupt the heap. When the width is odd, the last pixel column of the RGB bitmap is left unwritten, so a white picture gets a dark or garbage right edge. Conversion should stay inside its buffer and fill every column at any width. Tests should cover awkward widths and heights.

Today `TFormatConverter::ToRGB` sizes its conversion buffer with `av_image_get_buffer_size(Format, width, height, 1)`, which is exactly the packed image size. It then builds a cached `sws` context with plain `SWS_BICUBIC`. The scaler's vector output code writes whole blocks, so at widths that are not a block multiple it can write past the end of the last row. Nothing is there to receive those bytes. With plain bicubic, the scaler also takes its fast pair-wise chroma path for YUV420P to RGB, and on odd widths that path never writes the final column.

I'll fix both in the converter. `GrowBuffer` will get the computed size plus a fixed padding of 256 bytes, while `av_image_fill_arrays` keeps the true image size so the layout and stride don't change. The flags will become bicubic plus `SWS_FULL_CHR_H_INT` and `SWS_ACCURATE_RND`, which keeps the scaler off the pair-wise path. I could instead round the conversion width up and crop afterwards, but that would change the bitmap stride and its consumers. Padding and flags are local to `ToRGB`. The flag change alters the cached context's key, so `sws_getCachedContext` will simply rebuild it. The "as it is" path doesn't touch the buffer and isn't affected.

The test feeds planar YUV420P with strides rounded up to 64, the way decoders lay them out, plus 64 bytes of slack after each plane, because the scaler also reads past input rows. For the same reason I'm giving the existing test helper `TOwnedPicture` 64 extra bytes. The widths are 200, 202, 198, 130 and 17, covering odd, even, small and non-block cases. The heights are 9, 160 and 121. Chroma dimensions round up. It converts several times with a fresh converter each round, so a heap overrun has a chance to surface under the sanitizer. Studio white (Y 235, UV 128) must come out at 250 or above on every channel of every pixel in the last row, which pins down the missing last column.